Pressing the "⯈" opener on the C4FM button does nothing when the radio is connected over something other than USB, or when it is not in C4FM mode. The opener stays enabled in other modes, so a silent press looks like a broken button. The user should be told why the C4FM window will not open.

Today Label72Click returns early when ConnectionType is not "USB" or when SpeedButton26 is not on, and it shows nothing to the user. There are two real reasons for this. The C4FM options live in radio memory, which only the USB port can reach, and they belong to the C4FM mode. The opener is probably disabled only when the user leaves C4FM, so after the radio comes on in another mode it stays clickable. I'll split the combined condition into two checks and have each one show its own error through dialogs::showError before it returns. The USB check goes first, so that over RS-232 the message names the port. The message texts become two constants on TForm1, C4fmNeedsUsb and C4fmNeedsC4fmMode, so the test can compare against them exactly.

The test should be data-driven. One case is RS-232 in C4FM mode, the other is USB in USB mode. Each starts the program against the simulated radio, waits until the opener is enabled, and clicks it with the mouse. It then checks that the recorder shows exactly the expected message, that Form11 stays hidden, and that the port is not leased.